Saving, printing, e-mailing and the preview all render photos on worker threads. Each render job carries a raw pointer to the photo's library so it can read and fill the rendering cache. If the library is closed while those renders are still queued or running, they keep using that pointer. They either touch freed memory or store pictures into whatever new library happens to reuse the address. A library that closes mid-render should simply stop being reached: late jobs should still produce the right image, just without the cache, and a freshly opened library must stay clean.

Today `ZPPhoto::renderJob()` copies `m_library` into `RenderJob::library` as a plain `ZPLibrary*`. `ZPPhoto::render` then calls `imageForGuid` before rendering and `storeImage` afterwards, including the second `storeImage(QImage(), guid)` that clears a stale entry when the generation moved. `renderAtSize` in the sizing code also reads the cache through `request.job.library`. None of these can tell that the library has gone away. The job is a value copied onto threads that the library does not own, so a close leaves a dangling pointer. A library made right afterwards may land at the same address, and then the stale job writes into the wrong cache.

Checking for null cannot fix this, because the pointer itself is stale. Nor can the library reasonably wait for every outstanding job on unknown workers. Instead the job should hold a shared link object owned jointly with the library. The library cuts it when it closes. Each cache access goes through `link->with(...)`, which hands out the library or null while holding the link steady, so a close cannot slip in between the check and the use. The check and the store, and the stale-entry cleanup, must all sit inside one `with` call. When the callback gets null, the read yields an empty image and the store is skipped; the render itself still proceeds from the file. The header swaps `ZPLibrary* library` for `std::shared_ptr<ZPLibraryLink> link`. I still need to find and update every other reader of `job.library`, and confirm that the library's teardown really cuts the link before its cache dies.

The test should run several threads rendering the same inverted job repeatedly. Once a few renders are done, it calls `shutDown()` on the photo and destroys the library while the threads are still running. It then immediately creates another library to invite address reuse. After joining, every render must have given cyan at (0,0). A fresh render after the close must still work. The new library must report no image for the guid and an empty cache.